Appending a number to a CMemBuffer goes through the wide-text formatter on every call. Generated output names each take a number, and names are about to be recorded for many documents at once, so that is too much for the formatter. Number appending should stop depending on it while producing exactly the same text, including zero and the extreme 32- and 64-bit values.

Right now AppendInt formats with u"%d" into a 16-char array, and AppendInt64 formats with u"%I64d" into a 32-char array, both through gFormatWideToArray. I want to build the digits myself. I will fill a small array from its end backward, then add a '-' if the number is negative, and have AppendInt just forward to AppendInt64 so there is only one path. The risky case is INT64_MIN: negating it as a signed value overflows, so I take the magnitude as 0 - uint64_t(n). A do/while loop makes sure zero still writes one digit. At most 19 digits, a sign and the terminator fit, so 24 chars is enough.

The test should pin down the values where this can go wrong. It should append 0 and INT32_MIN back to back with no separator, then INT64_MIN and INT64_MAX, and check the exact text. It should also check that the buffer still ends in exactly one terminator, as the other cases here require. The existing "numbers" case already covers ordinary negatives, so I keep it as it is.